The analysis loop still stalls on memory once a hit's records are found. The places where the line-number lists take their next numbers, and the file lists or pairs that linking searches, are not fetched ahead of time. They should arrive before they are used, so large logs are analysed faster.

Today the prefetching runs in stages: slots first, then keys, then PrefetchRecords a couple of hits ahead. PrefetchRecords guesses each record's position and asks for the record fields and the list heads, and it returns nothing. The head of a packed list only says where its tail sits, so the append and LinkPair's search of a host's, page's or query's files still miss the cache when the hit is processed. Asking for the tail in the same pass does not help, because the head has not arrived yet. I will make PrefetchRecords return the guessed positions, with -1 for a record it found none for or did not look at. A later pass, PrefetchListEnds, one hit ahead, uses those positions to ask for the list ends and for the pair's slot in the PairSet. The caller keeps the guesses in a small ring indexed by entry. Its size has to cover the gap between kRecordsAhead and kListEndsAhead, and a static_assert can check that.

I am moving the files' own host, page and query list prefetches out of PrefetchRecords. Those lists take their numbers later, in batches that ask for their ends themselves. Every use of a guess needs a check for -1, and the pair prefetch needs both sides present. Tests should confirm the analysis results do not change, since prefetching must never alter what is computed.